On the contact view, the action buttons ("Call mobile", "Send text message", "Send MMS", "Call home", "Call work") and the phone numbers under them can come out cut off or squeezed on small screens. Nothing checks them against the button faces the theme gives them. At 240 x 320 a caption should appear whole: either on one line, or on two lines above the number. The number should always be whole. Everything must stay legible and inside the face. Without a check, a theme or font change can quietly break how contacts read.

The fit tests check strings against boxes at each phone in kPhones, and ANumberIsNeverCut checks numbers. Nothing models the contact view's action buttons, where the caption and the number share a small face. The face is 106 x 38 at 240 x 320, half of the theme's 212 x 76. The caption is verdana 8 at weight 700 and the number is verdana 8 at weight 400. The button sets text 36 pixels in and keeps 8 clear on the right, so the text box is face.cx - 44 wide.

The test copies the button's own layout rather than inventing a stricter one. If FitLine returns a caption unchanged, it fits on one line and I move on. Otherwise I call FitTwoLines with the height left after 2 pixels of margin top and bottom and one number line. The number line is tmHeight plus tmExternalLeading from the canvas metrics. The two lines must join back into the caption with a single space. Each line must measure within the box, and the chosen point size must not fall below kLegibleFloorPoints.

Numbers are right-aligned and are allowed to run left past the text box. Their limit is the face less the 8-pixel right margin and 2 more, not the box. The test still requires the whole number, with no cut.

I skip the 480 x 640 case with a stated reason. Its face is 212 x 56, which is too low for two caption lines plus a number. Asserting there would fail on purpose and hide real regressions. The sample numbers are "+44 7700 900101" and "+44 20 7946 0101" because they are realistic widths. The test probably relies on helpers the suite already has, such as WidthOf and VelWrappedLines. If the button code changes its insets, this test has to follow.